The field locator that names what lies at a given byte offset in tournament and language files uses bare 2s and 4s for the width of a counted string's length prefix and of a language index entry's offset. The decoder and the file-type sniffers use their own literal widths too. The same facts about the file format are therefore written down in several places. If one copy is edited and the others are missed, offset reports quietly disagree with how the bytes are actually read. Every place that depends on these widths should take them from the single shared definition.

Right now `counted_bytes` reckons a counted string as 2 bytes of length plus the text and its terminating zero. The absent case is only the 2 bytes. `find_counted` decides a hit is in the length field when `offset < at + 2`. `field_at` for tournaments uses the same `+ 2` test for the enemy pictures name and for each language's name and description. For language files, `field_at` calls a byte the "offset" part of an index entry when `offset % language_entry_bytes < 4`, and otherwise calls it "unused bytes". None of these numbers is tied to the reader. The reader's `counted` takes its length from `u16`, and the index reader uses `u32`.

The cause is duplication, not a wrong value today. I want one source for each width: `counted_length_bytes` for the prefix of a counted string, and `enemies::language_index_offset_bytes` for the offset at the start of each index entry. The reader should slice exactly that many bytes and decode them with `get_le`, so that reading and reporting cannot drift apart. Other places that carry the widths need the same treatment: `min_block_bytes`, the size of the `rest` array in `LanguageIndexEntry`, and `looks_like_language_file`. I could wrap the literals in small local helpers inside the locator, but that would still leave a second copy. The point is that the locator, decoder and sniffer share the very same constant.

Behaviour has to stay the same. A missing counted string still takes just the length field, and the boundary tests keep their strict `<`. In `counted`, the length is cast to `std::uint16_t` after `get_le`, which matches what `u16` gave as long as the constant stays 2. The index offset is assigned to a `uint32_t`, which still holds it at 4 bytes. A few of the rewritten lines get too long, so I'll split them, and I'll reflow nearby formatting in the other files while I'm there.

Tests should pin down offset attribution at the boundaries. The last length byte of a name should report the length field, and the next byte should report the text. An absent string should take only its length bytes. In language files, the last offset byte of an index entry should read "offset" and the next byte "unused bytes". Decoding should also stay the same, checked with the golden tournament file and the existing cut-file sniffing test.